The number and integer fields in the data exchange take whatever a leading prefix of the text says. "12abc" is read as 12, "3.5 kg" as 3.5, and "0x10" is read as hex or as a bare 0. Anything past the first few hundred characters is never looked at. So a mistyped entry is quietly turned into a value and saved, and the user is never told. A field should accept only a whole decimal number, with optional blanks around it. Anything else should fail with the usual "Please enter a number." or "Please enter an integer." message. The fuzz target must check this stricter rule.

Today `ScanNumber` copies the first `NUMBER_SCAN_LEN` characters, hands them to `strtod_l` under the C locale, and succeeds whenever `end != start` and the value is finite. What follows the parsed prefix is ignored. `ScanInteger` works the same way on the first `INTEGER_SCAN_LEN` characters: it stops at the first non-digit and never checks what comes after. The exchange side feeds both scans only a truncated copy of the edit's text through `ScanText`. As a result, trailing garbage is accepted, and so is anything beyond the scan length. `strtod` also reads hexadecimal, so "0x10" becomes 16. Nobody means that in a loan form.

The cause is that the scans were modelled on `sscanf`, which by design reads a prefix. The fix is to require that only blanks remain after the parsed number, and to check that on the whole text, not the truncated buffer. For numbers, the end pointer from `strtod_l` gives an offset into the buffer that is also valid in the original text. For integers, I need the offset where blanks end in the full text, plus one for a sign, plus the digit count. I also reject a "0x"/"0X" prefix after blanks and an optional sign before calling `strtod_l` at all. Inf and nan are already rejected by the finiteness test.

On the exchange side, `ScanText` and the `scanLength` parameter go away, and `ExchangeScanned` passes the edit's whole UTF-8 text. The scans still only parse within their limits. A number that runs past the limit leaves non-blank characters after the end pointer, so it now fails instead of being cut short. That is the behaviour I want.

The fuzz target can no longer use `sscanf` on the leading characters as the judge of acceptance, because `sscanf` accepts prefixes. I could try to patch that with exceptions, as the old hex-prefix allowance did. A cleaner approach is an independent grammar. It accepts optional blanks, an optional sign, digits with an optional point (at least one digit before or after it), an optional exponent that must have digits, then only blanks to the end. The integer grammar is the same without the point and exponent. Acceptance is then "matches the grammar, ends within the scan length, and the C library reads a finite value". When accepted, the bits must equal `sscanf`'s result. For integers, `%lld` still supplies the true value. It saturates at 64-bit limits, which lie outside 32 bits anyway, and our result must equal it exactly when it fits in `int32_t`. The old `%d` comparison is pointless and goes.

The edge cases to pin down are these:
- "1." and ".5" are accepted, while ".", "1e", "1e+" and a lone sign are rejected.
- Blanks include \v and \f on both sides.
- An embedded NUL fails. The grammar does not allow it, and `strtod` stops at it, leaving a non-blank remainder.
- Leading blanks longer than the scan length leave nothing to parse.
- A number whose end lands exactly at the limit is accepted, one character more is not.
- "1e5000" overflows to infinity and must be refused by both the scan and the reference.

The fuzzer should check that `weAccept` equals the reference in both directions, not just one implication each way as before. Hand-written cases for "12abc", "0x10", "  -7  " and values just outside the 32-bit range would make the intent obvious. Other callers of `ScanNumber` or `ScanInteger` that relied on prefix reading probably need a look.